Several source lines no longer match the project's formatting style. In SendXmodem the byteTime initialisation runs past the column limit, and other files have similar stray lines. The sources should be reformatted to the house style so a formatter check passes cleanly. Behaviour must not change.

In SendXmodem, byteTime is built from one long expression. It multiplies one million by BitsPerByte(applied) and divides by the baud rate, with the baud rate clamped to at least 1 through std::max. Split as it is now, the second line runs past the column limit, so the formatter would rewrap it. I take the layout the formatter prefers: the expression starts on the constructor line, and the divisor goes on a continuation line aligned under the opening parenthesis. I change only whitespace. The int64 arithmetic, the order of multiply and divide, and the guard against a zero baud rate all stay exactly as they are, so the computed byte time and the call to s.xmodem.Send are unaffected.

The other files get the same treatment. There is a trailing comment whose alignment spacing needs shrinking. There are German message constants with split string literals that have to move onto continuation lines, and a comment to rewrap. No test is needed beyond the existing suite still passing and a format check reporting no differences.